The test rig, fuzz harness and benchmark reach straight into Form1's internals and its generated ui header. They touch `guard`, timers, `MSComm1`, `HoldCode`, `RecvBuf` and `form_.ui->...` widgets. The form's internals should be free to change without breaking every harness, so tests need one narrow, deliberate way in.

Right now PanelRig's constructor builds the Form1 and then writes `form_->guard.setPresenter(...)` directly, collecting warning descriptions into `warnings_`. That only works while `guard` is a public member of Form1. The other harnesses do the same thing, and they also include ui_form1.h to dereference widgets through `ui`. I want Form1's state out of its public surface. Tests will then reach it through one seam header, panel/form1_test_seam.h.

In that header, `seam(form)` hands back the internal state, and `named<T>(form, "objectName")` finds widgets by name. Looking up by name instead of through `ui` drops the dependency on the generated header. In this file that means including the seam header and calling `seam(*form_).guard.setPresenter` with the same lambda, so presenter behaviour is unchanged. The other test files need the same treatment. A test should confirm that warnings still arrive in `warnings_`, and that `named` fails clearly when an object name is wrong.